ALSA capture wakes the system far more often than the sound actually arrives. The reader thread polls in many short sleeps within each period. It pokes the opening thread once for every filled buffer. Every buffer handed back also stirs the reader, even when it is only sleeping while it waits for sound. On battery-powered or busy machines this means needless wake-ups and context switches. I want capture to wake about once per device period and to hand over all buffers filled in that period at once. The caller should be able to choose a longer period, in whole 2048-frame blocks, to trade latency for fewer wake-ups.

Today ConfigurePcm asks for a fixed period of kPeriodFrames (2048) and a device buffer of eight periods. It sets avail_min to that same constant and reports only success or failure, so the rest of the class never learns which period the device settled on. In Fill, when snd_pcm_readi returns 0 or -EAGAIN, the reader sleeps for the frames still missing. That is at least 2 ms and at most 250 ms. After each filled buffer, ReadLoop calls Signal(readyFd_). AddBuffer calls bufferAdded_.notify_one() on every buffer returned.

That adds up to several wake-ups per period. The plugin delivers sound in fragments about a period long, not frame by frame, so a sleep sized to "frames - done" ends early, finds nothing new and sleeps again. The reader's Sleep waits on bufferAdded_ too, so every AddBuffer from the opening thread wakes it. The predicate then finds stop_ false and the thread goes back to waiting, which still costs a switch. The opening thread in turn is woken once per buffer instead of once per batch.

I will let the caller name a period in blocks. MakeAlsaWaveIn will take blocksPerWake, clamped to 1..16, and the default in the header stays 1 so present callers keep the old period. The device buffer will stay eight periods. ConfigurePcm will return the period the device actually chose, read back with snd_pcm_hw_params_get_period_size, or 0 on failure. That period feeds avail_min and becomes the reader's minimum sleep. A value of 0 would read as failure, so a successful result is held to at least 1. The Sleep cap has to rise from 250 ms, because sixteen blocks is 32768 frames, which at common rates runs well past 250 ms. I will raise it to 1000 ms.

Instead of signalling per buffer, the reader will mark filled buffers as unannounced and signal once, through an Announce helper, when it runs out of sound or out of empty buffers. It will also announce when Fill fails, so buffers already filled are not held back while it waits for Reset. The empty-buffer case needs care. If the reader blocked for a buffer without announcing first, the opening thread would never hear about the filled ones and would never return any, which is a deadlock. So the reader announces outside the lock before it waits. On the other side, AddBuffer will notify only when the reader is actually waiting for a buffer, tracked by a waitingForBuffer_ flag under mutex_. A reader sleeping for sound then stays asleep. The unannounced flag belongs to the reader alone, so it needs no lock, and Start resets it.

A simpler route would be to lengthen only the sleep and keep the per-buffer signal. That still wakes the opening thread N times per period when a period spans N buffers, and the AddBuffer notifications would still stir the reader. Batching on both sides is what brings the count down to about one wake-up per period.

Whoever builds the device with a longer period, probably the recorder front end, still needs a look at how it passes the value. Tests should pin down several things. ConfigurePcm's returned period is what the reader uses. Out-of-range values of blocksPerWake are clamped. With all buffers filled, the reader announces and then resumes once buffers come back, with no hang. A Fill failure still delivers earlier buffers. The opening thread gets roughly one readiness event per period rather than one per buffer.